On 32-bit and 64-bit ARM builds, virtual member functions are mapped to the wrong slot in the table of slots. The computed index is off, so bindings point at the wrong entry. Slot lookup from a pointer-to-member should give the right index on ARM, as it already does on other Itanium-ABI targets.

SlotOf copies the pointer-to-member into two uintptr_t words. It assumes the generic Itanium encoding, in which a virtual member's first word is 1 plus its byte offset into the vtable, so it subtracts 1 and divides by sizeof(void*). The ARM variant of the ABI encodes it differently. The first word holds the plain byte offset, and the virtual flag sits in the low bit of the second word, the adjustment. On ARM the subtraction shifts the offset down by one byte, and the integer division then lands one slot low. Slot 0 would wrap around entirely.

I will choose the encoding with a preprocessor check on __arm__ and __aarch64__. On ARM the function divides raw[0] as it is. Reading the low bit of the adjustment at runtime would also work, but the encoding is fixed per target. I only need the offset, so a compile-time branch is simpler. The same arithmetic is duplicated in HeaderSlot in another file, and it needs the identical fix, or the expected values will disagree. A test should pin known members such as the first own member at slot 7, on ARM and elsewhere.